The splash card comes up at the wrong size. Once it is on screen, its client area is no longer the size of its background picture, so the picture and its link area do not line up with the window. The card should keep the picture's size after it is shown.

Ustvari creates the borderless wxFrame, sized to m_ozadje and with SetClientSize set to the picture's size. OnCreate then binds paint and erase handlers, centres the frame over its owner (or on the screen when it has none), shows it and raises it. The cause is the toolkit. When it maps a borderless window that has no children, it gives the window its own small size, so the size set before Show does not survive. Centring first is also wrong, because it places a frame whose size is about to change.

The fix is to call Show first, then SetClientSize with the picture's size again, and only then centre and raise. Centring after the resize puts the correctly sized card in the middle. Another option is to set a minimum size or a size hint, but reapplying the client size after mapping is simpler and goes straight at the cause. The test should check that Okno()->GetClientSize() equals the picture's 400×250 after PrikaziVizitko, that is, once the card is shown. A gallery mode that opens the card probably also helps to check it by eye.